The OpenAI model tests are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, such as the one-line `Make(ModelConfig{...})` calls. The trailing comments in the `Wire` struct do not line up, and some initializers and string concatenations are wrapped by hand in a style of their own. Running the formatter over these files produces churn that has nothing to do with any real edit, and it makes reviews noisy. The wanted outcome is tests that the formatter leaves untouched, with no change to what any test does or checks.

The test file for the OpenAI model has drifted from the formatter's layout. The `Make(const Wire&)` helper builds its `ModelConfig` on a single line that is too long, and so do the configs in `TimeLimitCoversTheStreamedBody` and `InvalidBaseURLFailsInTheReader`. In the `Wire` struct, the comments on `protocol` and `path` sit in a different column from those on `text_answer` and `two_calls`. `ConfigurationAndEnvironment` packs two environment pairs onto each line. `MediaParts` builds its expected request bodies from adjacent raw string literals joined by `+`, wrapped by hand under the `EXPECT_EQ`.

Nothing here is a behavioural problem. The files were probably edited without running the formatter, and each later formatter run rewrites them again. The fix is to apply the project's formatting rules and accept their output. I don't want to adjust the wrapping by hand to something I find prettier, because that would drift again the next time anyone formats.

The one place where the formatter's choice reads worse is `MediaParts`. Once the first operand moves up beside `bodies[0]`, each piece after a `+`, such as `png` or `server_.Url("/media/doc.pdf")`, gets its own line at a continuation indent. The JSON then no longer reads as one aligned block. I considered fencing that block off from the formatter so the hand layout survives. I decided against it: the expected strings are unchanged either way, and a uniform rule beats a local exception that someone has to maintain.

The thing to be careful about is that only whitespace between tokens moves. Adjacent raw string literals concatenate the same way however they are broken across lines. The `+` operands keep their order and precedence, and no literal's contents get split or retouched. That includes the `"http://bad\x7fhost/v1"` base URL and the error text `"invalid base url: invalid control character in URL"`. The designated initializers keep their field order (`.model`, `.protocol`, `.api_key`, `.base_url`, `.timeout`), and the environment map still holds the same four keys and values.

The same treatment belongs in the neighbouring OpenAI API test files, so the whole directory is consistent. That covers the client tests (`ErrorsNeverShowCredentials` and the environment map in `FromEnvironment`), the completion params tests with their `CallParams` initializer and media message, and the completion reader tests. In the reader tests, the `StreamCase` comments get realigned, and the short single-line cases are spread to one member per line to match their longer siblings. Those edits are equally layout-only, and I should check them just as carefully for any literal that might have moved or changed.

No new test is needed, because no behaviour changes. What must hold is that every existing test in these files still passes with identical expectations, and that running the formatter again afterwards changes nothing. If either fails, I have touched more than layout.